Department-change cards stop working once an import run keeps its entry/exit records in memory and writes them all at the end. The department card still tries to write the department straight onto the database record, but that record may not exist yet, or may be overwritten when the run writes its rows. The result is that the person's new entry/exit record ends up without the department from the card. The department should reliably reach the record the person's punch created, and the line should still be neither counted nor listed.

Today `SpecialCardPass::apply` handles a department card (any card where `isLeave()` is false) in three steps. If `newRow` is below 1 it returns `Invalid`. Otherwise it runs `UPDATE GIRCIK SET BOLUM = ? WHERE SIRA = ? AND PKNO = ?` with the card's `field`, `newRow` and the person's `previousCard`. Then it resets `newRow` to -1 and returns `DepartmentSet`. That worked while every punch was written to GIRCIK as soon as it was decided.

The import run is becoming a pass that decides punches against `PunchRow`s held in memory. It writes the rows it created or completed at the end, one statement each, inside the run's transaction. `PunchRow` gains `isNew` and an optional `department` for exactly this purpose. Under that model, an immediate UPDATE against GIRCIK is wrong in two ways. A new row is probably not inserted yet when the department card's line comes through, so the update matches nothing. Even if it did match, the final write is built from the in-memory row and would probably not carry the department. The department has to be set on the in-memory row, and only the caller owns those rows.

So the pass stops touching GIRCIK for department cards. It keeps the `newRow < 1` check, so a department card with nothing to mark stays `Invalid`. It keeps consuming `newRow`, so a second department card after the same punch finds -1 and is `Invalid` too. It then tells the caller to apply `card.field` as the department of that row. I am renaming the outcome from `DepartmentSet` to `Department`, because the pass no longer sets anything; the outcome now means "the record takes the card's department". The comment on the enum and on `apply` should state plainly that the caller marks the record. I considered handing the pass a reference to the run's rows instead. That would let a card pass reach into state it does not own, and the caller already knows which row `newRow` names. Leave cards are unaffected: they still write OZELIZIN directly, since those records are not kept by the run. While I am in the header I am also realigning the trailing comments on the struct members and enum values to match the formatting applied elsewhere.

Elsewhere, the run's handling of the outcome needs work. Where it previously ignored `DepartmentSet`, it now has to find the `PunchRow` whose `sira` equals the `newRow` it passed in, before the call resets it. It must set that row's `department`, and `writeRows` must include BOLUM when it writes a new row. The run also has to keep not counting or listing the line for this outcome. Any other switch over the enum needs the rename.

Tests should pin down these cases:
- A punch creating a new row, followed by a department card, ends with that row written with the card's ALAN as BOLUM.
- A second department card after the same punch is reported as the invalid department card and leaves the first department in place.
- A department card when the punch created no row is invalid.
- No department-card line changes the imported count.